The CLI's game commands (remove, rename, set flags) pass targets and games around as bare strings. A dry run prints the name exactly as the user typed it rather than the partition of the game actually found on the target. Remove does not even look the game up before its dry run. Each command should resolve the target and the listed game first. Dry runs and real runs should then name the same partition.

Today targetArgument returns a QString: an IPv4 address, an NBD URI, an hddN: name, or an absolute file path. Later code guesses the kind again with kindOf. In modifyGame the shown callback receives (target, name) and builds tool arguments from the raw name. remove prints its dry run before any lookup and hands args[1] straight to deleteGame. So a title, or a title two games share, could appear in the printed arguments even though the run would resolve to something else, or fail. I'll have targetArgument return a Target, built with Target::Parse for network addresses and Target::Disk for disks and images. withGame will then take that Target. modifyGame's callbacks will receive the Target and the parse::GameRow found in the listing, so the printed arguments and the intent both come from the game as listed. In the header that means changing the signatures of modifyGame, targetArgument and withGame, and including Target.h.

The copyToPcJob helper declared here probably has to go. It takes raw QStringList args, and the other files' job-argument builders now take Target and GameRow, so its callers still need a look. Test helpers like Named and TargetOf build rows and targets from plain text. Tests should pin down three things. A dry run for rename, flags or delete, addressed by title, prints the listed partition. A title that matches no game finishes with exit code 1. A bad target text still gives the usage error.